Centroids and instantaneous centers are passed around as loose pairs of doubles. There are separate CentroidX and CentroidY helpers, and the search result and per-trial observer data carry bare centerX and centerY fields. The name "center" hides the fact that these values are the centroid measured from the center, and every caller has to negate them or pair them up by hand. The wanted outcome is that these quantities travel as single points with a name that says what they mean. The custom-group tests should then read and check them in that form.

Today the tests in this file build a custom group's load point from CentroidX(lines) + aL and CentroidY(lines). They compare the custom result's IC against the centroid minus pattern.search.centerX and centerY, and they check the observer's last centerX and centerY against the centroid minus the IC. Those comparisons only make sense once you know that "center" here means the centroid relative to the center. The code does say so, in a comment inside MakeSolution, but the field name does not. Splitting X and Y also lets a caller mix the two or forget a sign.

The shared API is moving to a single Centroid(group) that returns a point, and the search and trial data are moving to one point field named centroidFromCenter. Once that happens these tests no longer compile, so this file has to follow. In PatternAsGroup I take Centroid(lines) and add aL to its X. In the two center checks I read centroidFromCenter.X and .Y. The math stays the same. The custom result's IC should still equal the custom centroid minus centroidFromCenter, within 2e-3 times the size. The observer's value should still equal the result's centroid minus its IC, within 1e-9.

The rename also reaches the solution, fast-search and working-frame tests and MakeSolution. SecondEquilibrium now takes the point directly, and the calculation record drops its separate center fields for an optional ic plus centroidFromCenter. The tests here only need to show that the meaning is unchanged: same tolerances, same sign conventions, now expressed through the new names.